The character-class rendering used by the debug printer can't be exercised on its own. The helpers that escape a class character, write a run or collapse members into ranges are private to the file and always write into the fixed global render buffer, so a test cannot give them a small buffer or check their output. They also misbehave at the edges: a NUL byte gets a stray backslash, and a run whose end comes before its start computes a wrapped count. I want these helpers callable with any caller-owned buffer and size, never writing past it. classToString output must stay the same.

Today appendClassChar, appendClassRun and appendClassRanges sit in the anonymous namespace and take a RenderBuffer, which holds only a text pointer and a position. Its put stops at kRenderBufferSize, so every helper assumes the buffer is the global classBuffer, or at least one of that size. renderClass resets the position to zero and drives the helpers over fixed spans of byte values. classToString renders the class, optionally renders the complement too, and keeps the shorter of the two.

There are concrete faults besides the lack of testability. appendClassChar asks strchr whether the character is in "()-[\\]". strchr also matches the terminating NUL, so a value of 0 gets a backslash. appendClassRun computes last - first + 1 in unsigned arithmetic, so a reversed pair would produce a huge count instead of nothing. Nothing guards a zero-sized buffer either.

I plan to make the three helpers public, declared in regex/DebugPrint.h. They will take a plain char pointer, a size and a position passed by reference, with byte values as unsigned char. Keeping RenderBuffer in the public interface would mean exposing an internal struct, while a raw buffer is easy to set up in a test. Inside, appendClassChar and appendClassRun still wrap the arguments in a RenderBuffer, which now carries its own size and a reference to the caller's position. Its destructor writes the final position back, so the early returns in appendClassRun need no separate bookkeeping. Copying has to be deleted, or two instances would both write back. Nested calls pass out.text, out.size and out.position. The inner buffer then writes back into the outer one's working position, which the outer one in turn writes back to the caller. renderClass builds its RenderBuffer over a local position with kRenderBufferSize and takes only the char pointer, so classToString just passes classBuffer.

On the edges: put returns at once when size is zero. It keeps one byte for the NUL and clamps where the NUL goes if a caller passes a position at or past the size. The NUL test in appendClassChar means a zero byte gets no backslash. putChar of '\0' then writes nothing, so the position does not advance. appendClassRun returns without output when last is below first. The loops keep an unsigned int counter, so a run or span ending at 255 still terminates even though the endpoints are now unsigned char. Span's fields become unsigned char to match, and the spans' bounds 1 through 255 all fit.

The header needs declarations matching these signatures, and that still needs a look. Any other caller of the old RenderBuffer-based helpers would have to move over, though probably only this file used them.

Tests should pin down several things. Each of the six special characters is escaped and an ordinary letter is not, and a zero byte renders without a backslash. Runs of one, two and three or more characters come out in the right form, both hexadecimal and plain. A reversed run leaves buffer and position untouched. A buffer of size 1, or a short one, ends NUL-terminated with position below size. A size of 0 writes nothing. The position after a call equals the string length. Finally, classToString should give the same strings as before for ordinary classes, with and without tryComplement.